The access specifiers in this header's class declarations (TCheckedStakeSink, TStakeLog) sit flush at column zero. That doesn't match the indentation style the project's formatter expects, where they are indented inside the class body. Bring them in line so formatting checks and diffs stay clean.

In the header, TCheckedStakeSink and TStakeLog write `public:` and `private:` at the left margin, while the member declarations are indented four spaces. The wanted style puts access labels at half the member indent, two spaces, between the class line and the members. Nothing else about these declarations needs changing. The virtual destructor, AddCheckedStake, kMaxLogBytes, the TStakeLog constructor, Write and folder_ all stay exactly as they are. I won't touch the comments or the 256 MiB figure either.

This is whitespace only, so behaviour, ABI and the public interface don't move. I'm fixing every access specifier in this header rather than leaving a mix. Other headers in the project probably have the same pattern and still need a look, ideally by running the formatter over them. No new test is needed. A clean build and an unchanged formatter check on this file are enough to confirm it.